The C++ sources and tests do not follow one consistent formatting style. Some short functions sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Long ternaries and initializer lists wrap by hand in different ways, and one test's include block is out of alphabetical order. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass, and later reviews show only real changes instead of whitespace noise.

The code today is formatted by hand. In the cell painter, `toQColor` has its whole body on one line. The early return in `cachedPicture` is a single long ternary line. The `pictureSlot(0, width, height)` call in `drawRow` has two spaces before its trailing comment. The `picture` ternary in `drawCellIn` is wrapped after `cell && m_art` and then aligned across three lines. The tests mix the same habits: two-space trailing comments in the grid and dialog tests, a one-line helper `q`, `QDialog` included out of order, and very long packed initializer lists for the expected menu texts and widget names. None of this is wrong, but it differs from what the formatter emits, so any formatting check flags these files.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would leave other drift behind, and the next automatic run would undo them anyway. The result is purely mechanical. Single-line bodies are split out, trailing comments get one space (with aligned runs re-aligned), over-long lines are wrapped the formatter's way, and includes are sorted. Some outputs look worse, such as the menu `QStringList` ending up with one entry per line and the widget-name loop laid out as a column table. I accept that rather than scattering formatter-off markers.

No logic changes. The conditions in `cachedPicture` and `drawCellIn`, the slot assignment order in `drawRow`, and every test value stay exactly the same. To check, I would build and run the existing test suites unchanged. Running the formatter a second time should produce no further edits, which is what a check in CI would rely on.